The repair that rebuilds a damaged file reads the engine's list of tables to find which tables are shadow tables of virtual tables. It then empties those tables. Today that read goes through the list's table-valued form, so a view in the file named after that form, in any case of its letters, can answer in the engine's place. The repair may then empty or skip the wrong tables. Names also need to be matched the way the engine matches them everywhere in the repair, so its idea of "the same table" never differs from the engine's.

In makeVirtualTables, the shadow tables are found with a SELECT over pragma_table_list, filtered to schema 'main' and type 'shadow'. Each name that comes back is added to v.shadows and emptied with a DELETE on the destination. Later, makeTables uses that list to decide which tables get made again with no text of their own. The trouble is that pragma_table_list is an ordinary name in a FROM clause. When the destination holds a table or view of that name, it probably shadows the table-valued function, and the repair believes whatever rows it returns. That decides which tables get cleared, so it matters.

The fix I want is the PRAGMA statement itself, PRAGMA main.table_list. No name in the file can stand in front of a PRAGMA. The statement has no WHERE clause, so I keep only rows whose type is "shadow" in the loop. It is already scoped to main by the schema prefix, so the schema filter is no longer needed. A comment will say why the plain-looking SELECT must not come back. RecordLayout and Database::whyLinkSourceRefused are being moved to PRAGMA table_list and index_list in the same way. This keeps all the places that ask the engine about its own lists on one footing. I could instead check that no object named pragma_* exists before running the SELECT. But that leaves a hole for every name I forget, and Database is also starting to refuse stored names the engine keeps for itself, so the PRAGMA is the cleaner choice.

The second part is how names are compared. The file compares with Qt::CaseInsensitive or with toLower(): isEngineTable, engineRows, the sqlite_sequence lookup in readCounters, the notMade/leftOut/shadows membership tests, canWitness and keepCounters. Qt folds case by Unicode rules. The engine, as far as I know, folds only ASCII letters when it matches identifiers. So two names with non-ASCII letters that differ only in case could look like one table to the repair and two tables to the engine. The helpers sameSqlName, hasSqlName and sqlNameStartsWith from SqlNames.h should give one definition that follows the engine. RecordLayout and Database are also being made to include that header. I still need to check that its folding really is ASCII-only, as I believe. engineRows no longer builds a lowered copy. It tests each of the three engine table names directly, and the row shapes it accepts stay as they are.

On edge cases, a real shadow table must still be found and emptied exactly as before. A PRAGMA with no schema prefix would list attached schemas too, so keeping the "main." prefix matters. The type value is compared exactly against "shadow", which matches the old filter. In keepCounters, sameSqlName now matches ref.numbering against the table name, and that must not drop a reference the old case-insensitive test matched for ASCII names.

Nothing else in this file calls the table-valued forms, as far as I can tell. I should search the project for other uses of pragma_table_list, pragma_index_list and pragma_table_info. Each one is a place where the same planted name could answer.

A test should plant a view called pragma_table_list that lists a plain table as "shadow" and leaves a real shadow table out. It should use lower case and capitals, and also a stored query made before the others. After the repair, the plain table's rows should still be there and the real shadow table should still be rebuilt. The new engine-defence test plants a false list for layouts and links. A repair case alongside it, plus a name with a non-ASCII letter to pin down the comparison rule, would cover this file.